In the memory inspector dialog, text in the region map and the heap-entry list gets cut off. Only the address and size columns widen, and only as far as the largest number's text. Long module names, row numbers past 9,999, wide protection strings, headings with their sort arrow, and addresses whose digits are wide in a proportional font can still be truncated. Every heading and cell should show whole.

Right now ShowHeapEntries scans m_heapEntries for the largest dwAddress and dwBlockSize, then asks fitHexColumns to widen columns 1 and 2 to the hex text of those two numbers. ContinueWalk does the same for the map. That approach has three gaps. It assumes the largest number renders widest, which is not true in a proportional font. It ignores every other column. And for the heap list it skips the not-available row entirely, because it only runs when entries exist. I'll replace it with a fitColumns helper that takes the row count and a cell callback, then fits each column to all of its cell texts through FitColumn. Measuring the real strings is simpler and more correct than guessing the widest one, which is also why ProcessListView is dropping its widest-digit trick.

To keep the fitted text identical to the drawn text, I'll pull the heap lambda out of SetUpControls into an entryCell member and use it in both places. The row count comes out as 1 when m_bOwnHeaps is set. A test should build a process with 64-bit addresses, more than 10,000 regions, a long module name and mixed protections, then check that no cell or heading in either list overflows.